Every GET the service makes to an outside host has no overall time limit by default. A host that answers one byte at a time can hold a state report or probe open indefinitely. The URL is also built from values the cloud supplies, and a control byte in it could add lines to the request. Every request should end within a bounded time, and a URL containing control bytes should never be sent.

At present `wuva_http_get` sets `CURLOPT_TIMEOUT_MS` only when `options.total_timeout_ms > 0`, and the option's default is 0, meaning no limit. The connect timeout and the low-speed rule of one byte a second for `stall_timeout_s` do not stop a host that keeps trickling just above that rate. I am adding a short-exchange budget of 5000 ms in the header and making it the default. In the function I always set the option, and any non-positive value falls back to the budget, so no caller can end up with an unbounded request. This does change what an explicit 0 means. The download path and any other caller that passes 0 or relies on the old default probably need a look, so that large transfers set a limit sized to the download.

For the URL, I scan every byte before creating the curl handle. Anything below 0x20, or 0x7f, rejects the request with the reason "control bytes in the URL, not sent", and no connection is attempted. Tab falls in that range and is rejected too, while bytes of 0x80 and above pass through. Tests should cover several cases: CR/LF, tab and DEL are refused without a request going out, and an ordinary URL still works. A server that keeps a body trickling past the budget should be cut off, and an explicit 0 should fall back to the budget.